Lessons are recorded as seen too early. The cabana, fire pit and out-of-hearts notes count as seen the moment they appear, so a player who quits or loses before doing the step never gets the lesson again. In slopes level 3, clicking the fuse box while the lights are still on does nothing, yet it is taken as the lesson's step, so the note never asks for the fuse box at the blackout. I want a lesson to count as seen only once its step is actually done, or when the level is passed. A click that does nothing should never stand in for a step.

Today a lesson reaches the profile's mTutorials by several routes. The tests for the cabana, fire pit and out-of-hearts lessons expect the name to be stored as soon as the note shows. NoteLessonSeen also stores mTutorialName once the script is finished and the level is not over. On a pass, RecordResult inserts both mTutorialName and mPendingTutorial. The first route is the problem. Showing a note is not the same as teaching its step. A player who leaves, restarts or loses the level right after the note appears has the lesson marked seen, so it never comes back. The rule I want is that a lesson is seen when its step has been done, and otherwise when the level is passed.

The shop tests show a step can also be passed over when the player cannot take it. That case should not count as seen through either. It should wait for the level's pass. So NoteLessonSeen needs a further guard for a passed-over step, and the pass in RecordResult should go through a single place that knows which lessons were shown this level, instead of poking mTutorials with two names. StartTutorial then records the lesson as shown, not seen. I prefer one tracker that owns shown, seen-through and level-passed over scattering inserts around PlayResort, because the three routes already disagree about when to write.

The second problem is crediting a step. On slopes level 3 the fuse box clicked before the blackout does nothing, but the lesson still counts it as the queued station action. When the lights go out, the lesson thinks its step is already met: no note asks for the fuse box and the day does not hold. A click should only count for a station action if it would actually do something at that moment. The early fuse click must leave the wait at kWaitStationActionQueued once the timer feature goes off, with the note shown and heart-timer still off. The second click then finishes the script, and only after that does play_tutorial_slopes3 enter mTutorials.

The lift is the opposite edge. The lever is pulled with nobody seated, while Mirel is still on her way, so the wait is kWaitEnterStation. Then the skier is carried in and seated. That earlier pull will send her, so it is the lever's step from then on. The lesson should move past both the enter-station wait and the queued-action wait instead of putting up a note asking for a lever that is already pulled. The old test required reaching kWaitStationActionQueued after seating. Now, two ticks after the carry, the wait must be neither of those, and the lift must start on its own later.

The existing tests that assert "seen when shown" need to flip. For the cabana, the name should be absent when the note appears and present a few ticks after she is in the hut. The fire pit assertion at note time goes. For out of hearts, the count is 0 at the note and 1 after she is carried back. For the ride variant, it is 1 once the ride has sent her and she waits at its end. The level-road test likewise expects 0 at the note and relies on the saved profile afterwards.

Tests should pin down four things. A lesson is not written at show time. It is written once its step is met. A passed-over step leaves the lesson unwritten until the pass. A no-op click, like the fuse before the blackout, is never taken as the step. I should also check that h.mProblems stays empty in each.